The main window has no browser of its own. Opening a file's source page, or a project with a single start address, sends the address to the external system browser. A site-ripper user then has to leave the program to look at pages. The "{ Web Browser }" node in the tree shows nothing useful. The link extension's sticker notice cannot run its code either, because there is no tab to run it in.

What is wanted is tabbed browsing inside the main window. Selecting "{ Web Browser }" should show the tabs in the right-hand pane, and single addresses should open there. The browser engine should still not start until the pane is actually shown.

Right now the right side of the window is a vertical splitter. Its top is the file splitter and its bottom is the download pane. OpenSourcePageExecute passes the reference to OpenUrlInExternalBrowser and shows an error if that fails. OpenProjectInBrowserExecute sends a single URL the same way. LinkExtShowSticker only shows the notice and stores the sticker code, because there is nowhere to run it. The key event filter routes every key press inside the window to HandleKey.

My plan is to put a stacked notebook in the splitter's top slot. One page holds the existing file splitter and the other holds a page control of browser tabs. ShowSelectedNode switches between them based on whether the node IsBrowser. InitBrowserTabs runs at the end of the constructor and opens one tab on the start page. That page comes from Settings.BrowserStartPage, which falls back to a qrc start page that loads without a network. To keep the engine from starting with the program, a tab's browser is created only once the pane shows it. So GetCurrentWB has to return null for a tab that is not yet made, as well as when there are no tabs. Callers such as StickerClick must cope with that null.

OpenUrl selects the browser node and opens a new active tab. It ignores an empty URL. When OpenProjectInBrowserExecute has several URLs, it still goes through the chooser dialog and the external browser. Only the single-URL case moves inside. CloseBrowserPage takes a negative index to mean the active tab and does nothing for an index past the end. When no tabs remain, a label stands in for them. Tab width depends on the strip width and the tab count. The caller can ask for the width as if there were one more tab, which is needed while a tab is being added. The width also depends on the DPI, so AdjustForDpi stores FDpiScale and recalculates the width. That call can happen before the tabs exist, so RecalcBrowserTabWidth must handle a null pgBrowsers.

Keys need care. Inside the tabs, the window's HandleKey shortcuts would steal keys from the page. The event filter therefore skips widgets under pgBrowsers, and WB_OnKeyEvent decides which keys the window handles there. WB_OnBeforeBrowse cancels navigation to project files so they are downloaded instead. Tests should check the following. The engine is not created before the pane is shown. OpenUrl with an empty string does nothing. Closing at out-of-range and negative indices behaves as described. The sticker click works both with no tab and with an unmade tab. Project-file URLs are cancelled.